The main menu redraws its entire picture every frame: background, pointer, buttons, labels, description, credit line and title. Only the two scrolling lines actually move, so this repeats a lot of work. The unchanging part should be composed once and reused until the selection, title position or palette changes.

Right now menu_draw fills display_back and draws everything onto it every frame. That covers the picture sprite, the pointer, the selected item's description, the five buttons, shadows and labels, and the credit line. The two scrolling lines go in before the credit line. draw_text_shadowed always writes to display.display_back, so its text cannot be sent anywhere else. I'll give it and draw_formatted_shadowed a target Surface, and split the drawing into two parts. menu_draw_still draws everything but the lines, including the title at title_x, onto any target. menu_draw_lines puts the scrolling lines on the back buffer. The lines sit in rows that nothing drawn after them reaches, so drawing them last is safe.

The Menu struct has to hold the still frame and what it was composed for. That means still_selection, starting at -1 so the first frame always composes, plus still_title_x and a copy of the palette. The palette matters because the same indices can mean different colours after a fade. A test should check that the output is identical to a full redraw. It should also check that a change in selection, title x or palette triggers recomposition.